Filling a report grid row by row costs more allocations than it needs to. To set a whole row, a writer has to build a vector of owned strings for every row. The grid then copies them into views before packing. Reading a row's current cells back also means a fresh vector each time. For large reports, every row ends up allocating for each of its cells. We want a writer to be able to read a row's existing cells and hand back a whole row from borrowed text, reusing its own buffers. The only allocation left should be the packed row the grid stores.

Today GradeTextos::DefineLinha only accepts a vector of std::string. It builds a vector of string_views over them and calls CodificaLinha, which takes that vector by const reference. DecodificaLinha returns a new vector each call. So a caller that already holds its texts as views still has to materialize strings, and every decode allocates. The report writer keeps a vector<string> per row for exactly this reason. I want it to keep one text buffer plus offsets that survive from row to row.

I'll widen CodificaLinha to take a span of const string_view, so it no longer cares whether the views live in a vector. The packing logic itself stays the same. I'll add a DefineLinha overload on that span and have the string-vector version forward to it. The grow-on-out-of-range step moves into the span overload, so both paths keep it. For reading, I'll split DecodificaLinha into an out-parameter form that clears and fills a caller's vector, and keep the returning form as a thin wrapper so existing callers are unaffected. The new const CelulasLinha uses the out-parameter form and clears the caller's vector for a row past linhas_. I'm choosing out-parameters over returning by value because returning by value would defeat the reuse.

The subtle edge case is aliasing. A caller may read a row with CelulasLinha and pass those same views, or views derived from them, back into DefineLinha for that row. That only works because CodificaLinha builds the new packed string before the assignment replaces the old one. I'll say so in a comment. Tests should cover several cases. A row written through views must round-trip through CelulasLinha, with trailing empty cells trimmed. An out-of-range read must return empty. Writing past the end must grow the grid. Re-defining a row from its own views must give back identical contents.